A package can offer its licence in several languages, but the installer's licence page always shows the single fallback licence. The page should show the licence in the user's language, or the one /LANG= asks for. Otherwise it should show English, else the first one given. A package with one licence shows it to everyone.

In RunInstaller, the language for the installer's own strings is chosen inline: arguments.Language when /LANG= is given, else environment.Calls->UserLanguage(). The licence page needs that same choice. ChooseFolder reads manifest.License straight from the archive and has no notion of language. The manifest now carries Licenses by language, with License as the fallback. I'll pull the inline choice out into TextLanguage(arguments, calls) so there is one rule. RunInstaller's strings and Install's call to ChooseFolder then both use it, and /LANG= can't disagree between the UI texts and the licence.

ChooseFolder gets the language as a parameter, and a small LicenseEntryFor picks the entry. An empty Licenses means a single licence (or none), which keeps the old behaviour. Otherwise it uses PickText. The test should cover: an exact language match; a regional code falling back to its primary ("de-AT" to "de"); an unknown or empty language falling back to English; /LANG= overriding the user's language; no English falling back to the first; and a single licence shown to a German user.